Restoring a set or copying its tables only works when the target is SQLite. Other engines, such as a PostgreSQL server, are turned away, and each caller picks the dialect itself. Sets should move between engines unchanged: dates should arrive as the same values, and new rows should get ids after the copied ones. Callers should not have to know which dialect an engine uses.

Right now the dialect choice is scattered. The backup code has its own helper that returns a SQLite dialect or null, judged by the connection's provider string. The account-set code has its own check that throws for anything but sqlite. copySetTables and restoreBackupFile both take a Dialect, so every caller has to pick one. I want a single dialectFor(database) in the schema header that maps the driver name to a dialect: QSQLITE to SQLite, QPSQL to Postgres. For any other driver it throws std::invalid_argument. I'll add overloads of copySetTables and restoreBackupFile without the dialect parameter that use it. Callers then catch invalid_argument and turn it into their own error. I key on driver name rather than provider so it works from any open QSqlDatabase.

Moving data across engines has two traps. A server hands back native QDate or QDateTime values, and binding those into another engine can bring in time zones. So each value goes through a portable conversion that uses the column's Kind. DateTime becomes the canonical SQLite text, and Date becomes date text even when it comes back as a datetime. Nulls pass through untouched. Identity sequences on Postgres would also start at 1 after an explicit-id copy, so each table runs the dialect's afterRowsCopied statements. Tests should check a SQLite-to-Postgres round trip: the date text comes back identical, the next insert gets max id plus one, and an unknown driver throws.